When an identity is set apart, the wave gets copied, and from then on generator calls that name the copy fail to match the waves that the unshared program would have found or made. The result is duplicate or mismatched generated waves. Calls naming such a copy should behave as if the wave had never been shared, for as long as the copy and its wave still hold the samples they held at the split.

Today findGeneratedWaveform takes a generator call's arguments as they are. After setApart splits an identity, the program names the copy instead of the original wave. A call that used to be keyed by the wave's name is now keyed by the copy's name, so reuse misses and the generator makes a second wave the unshared program never would. I want to give each copy a weak link, copiedFrom, back to its wave. Before a lookup, keyArguments can then replace the copy's name with the wave's. It hands back the caller's own vector when nothing is replaced, and otherwise fills a scratch vector, so the common path never copies. I prefer a weak link to a lasting alias. The link has to lapse once the wave is gone, and it has to be dropped when the copy is renamed.

Edge cases: renameWaveform must clear copiedFrom and record the old value in the effect journal so undo brings it back. The substitution also has to stop once the copy or its wave changes samples, because a statement about to change a wave should probably clear the link too, and I still need to check that path. Tests should pin down three things: a call naming the copy finds the original's generated wave, it stops doing so after a rename or after either side is modified, and undoing the rename restores the keying.